The program keeps its current screen mode as a free-form string such as "Add", "AddMult", "Change" and so on. A misspelled mode compiles silently and falls through to a default. Screen modes should be a fixed, checked set, so typos become compile errors and every mode is handled explicitly.

Today the test fixture's openById takes a QString. It checks startsWith("Add") to route to startAddCommand and compares against "AddMult" to decide whether to add several records. Any other string is passed on to startIdCommand, which compares against "Change" and "Delete" and treats everything else as Get. screenState and helpContextFor work the same way on strings, so a misspelled mode quietly maps to SearchResult or help context 0.

I am replacing these strings with an enumeration that has Add, AddMult, Change, Delete, Browse, Search and None, and switching on it with no default branch. That way the compiler flags any mode left unhandled. The prefix test in openById becomes an explicit check for either of the two add values. The tests that pass mode names must switch to the enum values. They cover openById calls, the shell command table where "" becomes None, and the clear() reset. The loop that builds menu names like "ChangeMenu" still needs each mode's text, so it gets that name from screenModeName. Tests should still confirm that each command sets the expected mode.